The plate report page shows the heatmaps and well table, but nothing of the plate map: which compound, concentration, condition or donor each well held. We want the page to show the plate map's results right after the heatmaps, with any charts using axes that tick at round numbers, so people can read results by treatment without opening the CSV tables.

Today WritePlateFiles builds the report page through ReportPage from the plate, results, manifest and heatmap file name alone. The plate map reaches the CSV tables through AddMapColumns, but the HTML page never sees it. I'm adding a header that produces the map's HTML sections from the plate map and its analysis. ReportPage gains an optional mapSections string, defaulting to empty, that stands after the heatmaps. Adding it as a defaulted parameter keeps the current callers working, and WritePlateFiles passes an empty string when there is no analysis. Because any charts in those sections need tick marks, I want a small AxisTicks helper in the same header and tests for it here.

The test should fix the tick rules. Over 0 to 100 the ticks are every 20. Over -0.3 to 0.7 they are -0.2 through 0.6, and since these come from floating arithmetic I compare with a tolerance. Ticks stay inside the range, so 3 to 4.1 gives 3, 3.5 and 4. An empty range such as 5 to 5 gives no ticks. A first tick at zero must be a positive zero, not -0, or the label would print "-0".